Compressed output is produced on one core only, because the encoder writes a single gzip or zstd stream straight to a file descriptor it owns and closes. Large outputs should be compressible in parallel, in independent pieces that still concatenate into one file that gzip and zstd read.

Right now open_encoder takes an fd and owns it. It compresses one stream and pushes bytes out with write_all, and encoder_close finishes the stream and closes the fd. Nothing can compress a piece of data into memory, and a caller that wants the raw file kept under the compressor has to dup the descriptor. The tests already do that through tmpfile or a memory file plus lseek. A parallel writer needs whole blocks, each a complete gzip member or zstd frame, that it can later write in order. Both formats accept such members concatenated, so each block can be compressed on its own thread.

I'll make the Encoder struct shared by both modes. It gets an emit that appends to a std::string in block mode or fwrites to a sink FILE in stream mode, and a start that reinitialises isal_deflate or resets the zstd session and pledges the size when it is known. open_encoder then takes a FILE* and leaves it open. Stream gains a raw FILE and a close_output to finish both layers. new_encoder returns null for kPlain. Tests should check that blocks, including an empty one, concatenate into a file that gzip -dc, zstd -qdc and our own decoder all read back unchanged.